With --json, only some commands of velmora-cli (ident, faults, trip, module, adapter-test, watch) print JSON. Others, such as range, still print plain text, so scripts cannot rely on --json. The fields are documented only in the man page, and float values print with noise such as 0.100000001. Every command that prints a result should offer JSON, the fields should be listed in --help as well, and float values should print as their short form.

Today the header exposes, besides TakeJsonOption, only whole-document builders such as IdentJson and FaultsJson. The fields that every connection document shares come from UnitFields, a helper in an anonymous namespace. A command like range has no unit identification, only a port and an adapter, so it cannot reuse that helper. I will split it in two: PortJson builds port and adapter (an adapter of 'S' reports as "K"), and UnitJson adds the unit fields on top. Both go in the header so the command runners can build their own documents, and range gets --json with command, from, to and bytes. WatchJson currently puts AsSingle straight into the JSON. The float widens to a double, so 0.1f prints its double expansion. ValueJson will write the float's shortest digits with to_chars and read them back with from_chars as a double. If to_chars fails, it keeps the plain widened value. Integers pass through as they are.

The field descriptions move into a table in json_fields.cpp, and both the --help output and the man page section are generated from it. That way the two cannot drift apart, and the header comment should point to that table. Tests should check that 0.1f comes out as 0.1 and that range --json output holds exactly the bytes from `from` to `to` inclusive. They should also compare every document's keys against the table.